Deleting a station photo fails when the user's data folder for the trash doesn't exist yet, as on a fresh account. Files can end up in a stray "files" folder under the current directory. Deleting should create the missing trash location and move the photo there.

The test plan points XDG_DATA_HOME at a directory under the test root that does not exist yet. It then deletes the only photo through P02Click and expects it to land in Trash/files beneath that directory. Afterward the strip should be empty. I infer the current delete path builds the trash location from XDG_DATA_HOME without creating its parents, so the move fails or falls back to a relative "files" path. That would leave a stray folder in the working directory. I still need to look at the trash helper to confirm which happens.

The fix should create the full Trash/files path, and probably the matching info directory, with mkpath before moving. Creating only the last segment won't do. The test pins three things: the file arrives in the fresh trash, FileCount drops to zero, and no "files" directory appears under QDir::currentPath().